The C++ sources in this project are formatted inconsistently. Some short free functions sit on one line and others are braced over several. Constructor initializer lists are packed onto one line in some places. Long conditions and string concatenations break before the operator in some places and after it in others. Continuation lines for lambda arguments drift out of alignment, and closing-namespace comments are spaced differently. I want every source, header, test and fuzz file to follow one style that a formatter can apply and check. That ends hand-formatting debates in review and keeps diffs limited to real changes. Behaviour must not change at all.

Right now the INI document code and its neighbours read as if several hands formatted them. In this file, IsBlank and HasLineBreak are one-line free functions, while Trim and ValidSectionName use braces on their own lines. ValidIdentName breaks its boolean chain before the && operators. The ListWriter and Storage constructors put their whole initializer list on one line. The lambda arguments to sectionTable.Add in IndexSections and PutString are indented by a fixed amount that lines up with nothing. The closing namespace comments have a single space before the slashes. The header, the command-side file, the profile shim, the fuzz target and the memory test show the same mix.

Nothing here is a defect. The need is consistency that a tool enforces, so I am not going to pick a style line by line. I will settle on one formatter style and apply it mechanically everywhere. The style that fits most of the existing code looks like this:

- a column limit around 120, which the longest reflowed lines stay inside
- function bodies for free functions always on their own lines, while short member functions defined inside a class body, such as ListWriter::Full, can stay on one line
- constructor initializers broken one per line with leading commas
- binary operators left at the end of a broken line, with the continuation aligned under the first operand
- trailing comments aligned across consecutive lines
- two spaces before the comment that closes a namespace

Hand-editing only the worst spots would leave the next contributor with the same ambiguity. Running the formatter over everything leaves one reviewable sweep now and nothing to argue about later.

There are a few edge cases. Calls that take two lambdas, such as ScanIniView in the fuzz target and ReadIniView in the memory test, do not stay on one line, though only ScanIniView is too long for the column limit. The formatter breaks them right after the opening parenthesis and keeps both lambdas on one continuation line, which is acceptable. A call whose lambda fits alongside its other arguments, like the idents.Add in IndexIdents, now joins into one line. FindIdent's idents.Find call instead breaks after the equals sign. The member comments in the Section struct and the IniDocument fields get realigned, and the comment on idents loses its extra padding because its alignment group changes.

I also have to make sure no string literal is reflowed in a way that changes its bytes. Refuse messages built by concatenation only move their + operators to line ends, so the text they produce stays the same. Declarations such as GetString and GetPrivateProfileStringA only change how their parameter lists wrap.

Every C++ file in the project needs the same treatment, not just this one, or the inconsistency simply moves. That covers the public header, the command-layer source, the Windows-style profile functions, the tests and the fuzz harness. Any file I have not opened yet still needs a look and a formatter run. If the project has a CI step or pre-commit hook, it should probably gain a format check so the style stays put, but that needs checking against what already exists.

For verification, I don't need any new behavioural test, because nothing semantic should move. The existing unit tests, the memory test and the fuzz target should build and pass unchanged. Running the formatter a second time should produce no further edits, which proves the style is stable and that this sweep is complete.